When several workers render a scene at once, the last frame can come back while an earlier frame is still out. The scene then never drops its kept work (composition, canvas, fitted pictures, background), and that memory stays for the rest of the video. The kept work should go once the run is over, whatever order frames return in. The action scene should also stop copying its input's image.

Today each scene (still, rotate, film, mix, action) bumps `m_users` in `GetImage` and, in `ReleaseImage`, drops its cache only when the returned frame is at or past `Settings().frames - 1` and `m_users` has reached zero in that same call. If the last frame returns first, the count is still above zero. When the earlier frame comes back later, its number is below the last, so neither call clears anything. The fix is to remember that the last frame has returned and free the work when both facts hold, in either order. I will put this in one small class shared by all five scenes, not patch each copy. It clears its own flag when it says "free now", and `ResetCache` clears it as well, so the next run starts fresh. It also keeps the `m_users > 0` guard, which mix lacks today.

While I am in the action scene, `GetImage` duplicates the input's image and gives it straight back. Callers only read, so it can borrow the image in shared ownership instead: the last holder gives it back to the input for that frame. The input is released directly only when it returns null. Tests should cover the last frame returning before an earlier one (cache dropped on the later release), normal in-order returns, and `ResetCache` mid-run.